Running the monitor demo unattended for hours makes it grow in memory for as long as it runs. Every frame of line traffic is kept, even when nothing scrolls back through it and the records only go to a trace file. A long run should hold what its first minute held. The test suite should be able to show that an hour does not cost more memory than a minute.

Today the TrafficSession builds its TrafficLog with only the secret rules. So it probably falls back to the full kCapacity of 100,000 records, which the header puts at about 27 MB after roughly an hour of four stations at 9600 baud. The CLI session has no window to scroll back. It only hands records to listeners such as the trace writer, so it has no use for history beyond the exchange on hand. I'll give the log a named capacity, kLastExchange = 2. The session will pass it along with SystemWallClock, and the constructor's floor will use the constant in place of a bare 2. That keeps the ring buffer and its listener path as they are, rather than adding a separate no-history mode.

To pin this down, the child-process helper needs the child's peak resident size. I'll switch waitpid to wait4, keep ru_maxrss as peakResidentKb, and carry it into RunResult. The test compares a 60-second and a 3600-second demo run with four stations. It requires the hour to stay under the minute plus 3 MB, and it checks that the peak was actually read. It skips under the address sanitizer, because freed memory held aside would make the peak meaningless.